Running the server with --log FILE only says where the log goes. Whether anything is written still depends on the stored LogToFile setting, so with logging switched off, asking for a log file on the command line produces no log. A run with --log should write its log, whatever LogToFile says. That run must not change the stored setting, either: saving settings on exit should keep LogToFile as it was. The exception is when the user switches the log off in the setup dialog during the run; that choice should be saved. The --log help text should explain this.

Today ReadServiceSettings reads WebRoot, LogFile, AllowFrom, AllowHost, ReadOnly, WriteHeader and LogStaleAnswers, but not LogToFile, so TServiceOptions has nowhere to keep it. ResolveServiceSettings points MyLog at the --log path but never touches MyLog.Enabled, which probably still comes only from LogToFile. SaveSettings writes LogToFile straight from MyLog.Enabled. If I only switch the log on for --log, the next save would turn that one-off choice into a stored setting.

I plan to read LogToFile into TServiceOptions as an optional bool, with no command-line option of its own, and default it to false when it is absent. When commandLine.LogFile is set, ResolveServiceSettings sets MyLog.Enabled to true and records two things in TServiceSettings: that the log is on for this run, and what the stored value was. A new TServiceSettings::LogToFileToSave(logEnabled) decides what to save. While the run flag holds, it returns the stored value. Once it sees the log disabled, it clears the flag and returns logEnabled from then on. So if the user turns the log off and back on, true is saved, which matches what they last chose.

One alternative is to skip writing LogToFile whenever --log is given. That would lose a switch-off made in the dialog, so I prefer the explicit run flag. The single SaveSettings call becomes fService.LogToFileToSave(MyLog.Enabled). I still need to check that whatever else sets MyLog.Enabled from LogToFile runs before ResolveServiceSettings, not after it. The usage text and the header comment need the new rule.

Tests should pin down several cases. With --log and a stored value of false or missing, the log is enabled but false is saved. Saving with the log off returns false and clears the flag, and a later save with it on returns true. Without --log, the saved value simply follows logEnabled. A wrongly typed LogToFile should throw like the other settings.